The import bench has nothing to say about workbooks whose cells come out of reading order. One example is a single .xls row written right to left. Another is an .xlsx sheet whose rows run bottom up. Such files are legal, and if the reader ever goes back to slow handling of them, a user could wait a very long time or run out of memory while nothing flags it. I want the bench to open each such workbook on its own and report how long the reading takes and what the peak memory is. It should fail when either goes over its limit or when the book does not read at all.

Today the bench starts child runs for the zip bomb and for each hostile workbook. `hostileBooks(folder)` walks `qvtest::hostileBooks()`, writes each book under a "hostile-" prefix, and starts the executable again with `--hostile`, the key and the path. In the child, `openHostile` times the refusal and reports peak memory. The list of out-of-order books now exists next to the hostile ones in the shared test header. It has `OrderBook` entries with a key, a shape description, a suffix and a writer. The reader test already checks that these books read whole and in place. What is missing is the bench figures for them, measured in a process of their own so the peak memory really belongs to that one reading.

The parent loop does exactly the same thing for both lists: write the file, flush stdout, execute self with a flag, key and path, count a nonzero exit, then remove the file. Copying it for a second list would repeat all of that. I'll turn it into a template over the book type, taking the list and the flag. Both structs have `key`, `suffix` and `write`, so that is enough for the template. The "hostile-" prefix has to go, because it would be wrong on order books. Naming the file by key alone inside the temporary folder is fine, as long as keys don't collide across the two lists. They currently don't.

On the child side I'll add `openOutOfOrder`, which finds the book by key in `qvtest::outOfOrderBooks()` and calls `openTimed`. Unlike the hostile case, success here means the read worked. So it prints the timing line labelled "reading of" plus `book.shape` against a limit of 5 seconds, and the peak memory against a limit of 300 MB. If the read failed it prints the error, and it returns nonzero on any overrun or failure. An unknown key returns 1, the same as `openHostile` does. In `main`, a `--order` branch next to `--hostile` runs with a plain QCoreApplication, before the offscreen platform is set. In the parent, a second `childRuns` call with `"--order"` comes after the hostile one. The header comment also needs to mention this new group of measurements.

On edge cases: the .xls book is a single row of 65,535 columns, so it probes the inside of a row. The .xlsx book has 200,000 single-cell rows, so it probes ordering across rows. Neither is large in bytes, so a failure against the memory limit would point to a quadratic or copying path and not to the input size. The 5-second limit matches the guard in the gtest, which stays the correctness check while the bench supplies the figures. The shape string is built into a QByteArray before it goes to `line`, because `line` takes a `const char *`.

For tests, the reader test already pins down full readback, cell positions and the time ceiling. The bench itself should be run to confirm that both order books produce their two lines, and that a child which fails to read is reported as an overrun.